The startup test for Japanese desktops has its own private routine that converts the shipped Japanese text file and looks up a key. Other end-to-end tests also need shipped texts in various languages. A shared way to fetch a shipped text by language and key is wanted so each test does not redo it.

Today the startup test file has a local `japaneseText` helper. It runs the system's iconv from CP932 to UTF-8 on the Japanese text file under `OSTREL_SOURCE_GAME_DIR`, reads the output through popen, and returns whatever follows `key,` on the first matching line, or an empty string. The language is fixed to `ja`. The path goes inside hand-written single quotes instead of the `quote` helper the runner already uses. Upcoming tests, probably around credits and panel text in English, need the same lookup for other languages. I don't want a second copy of the helper.

So I'm moving the logic into the shared run-game helpers as `shippedText(language, key)`. It builds the path from the language and quotes it with `quote`. The Japanese test calls `shippedText("ja", "CONFIRM_FULLSCREEN")` and keeps its `ASSERT_FALSE(question.empty())`, so a missing iconv or a missing key still fails loudly and doesn't pass vacuously. The shared file needs `<cstdio>` for popen. The local helper goes away.